When a clerk enters a line on a document without a date, the settle command leaves that line off the bill and says nothing. A fee typed onto a document can simply vanish from the settlement, and nobody notices until the customer's bill is wrong. Lines with no date that cannot be dated from their document should still be left out, but the clerk must be told after the bill appears. The message should say which document and which line (by remark, or else by name), so the clerk can add the date and settle again.

Settle copies the contract's lines with CopyContractLines, runs the prior and period passes inside one TWriteBatch, shows Form11 and hides the wait popup Form29. A line whose m8 is empty is read by no pass, so it drops out without any trace. The reading side is getting a fallback: a line stored without a date takes the date of the first dated line on the same document, with the same contract and the same sign of m18. That covers the usual fee entered on a document. It does not cover a document where no line of that kind has a date at all. Those lines still have no date, and nothing tells the clerk.

I'll keep the passes as they are and report instead of refusing to settle. Blocking the whole bill over one bad line would be worse for the clerk than a clear warning. The in-memory MovementLine vector tells me that a line is undated, but probably not which document it came from or what it is called. So I'll only use it as a cheap check. If any copied line lacks m8, I'll ask the database for the contract's undated lines by the same date rule, which gives each line's document, remark and name. The list has to be declared outside the batch scope so it is still there after the commit. The message goes after Form11->Show and Form29->Hide, so the bill is on screen and the wait popup is gone. If an exception is thrown first, no message is shown.

For each line, the message prefers the remark, falls back to the name, and says "有一行" when both are empty. All lines go into one dialog, with one closing hint to add the dates and settle again. A test should check that the undated query lists only lines with no date and no dated line of the same kind on their document. A line that borrows its date from such a line must not be listed.